The command-line tool can search folders and print what it finds, but it cannot keep those results. It also cannot show results again later without running the whole search a second time. The GUI side probably already works with results files (.dwx). CLI users want two things: write the four lists to such a file after a search, and print a saved file instead of searching, using current file sizes and dates. A load run must not require a folder argument. The help text and exit-code description should explain both uses.

Right now parseCommandLine ends in a chain of option checks. Anything it does not recognise gets "Неизвестный параметр". After the loop it refuses to go on unless help, version or at least one folder is given, and the error is "Не указана папка для поиска.". The usage text lists one form of invocation and says exit code 1 means only an unreadable folder. CliOptions is getting two optional strings, saveSession and loadSession. The parser has to fill them, and the folder requirement has to be relaxed when loadSession is set, since a load does not search.

Both new options take a file path the same way the others do, through the existing value(text) helper. That helper reports a missing argument and returns false, so I handle the two names in one branch and pick the target member with a conditional. Their handling is identical, so separate branches would only duplicate code. I leave folders given together with a load legal in the parser. The main program probably warns that they are ignored instead of failing, because a stray folder is harmless. Both options may also be given together, for example to rewrite a loaded session. The parser has no reason to block that.

The usage text gains a second synopsis line, "--load-session ФАЙЛ [параметры]", and two option descriptions. It also says that a load shows the current sizes and dates of the files. The exit-code sentence is extended: code 1 now also covers a results file that cannot be read or written. Tests should check four things. "--load-session f" alone parses with no folder error. Either option without a value fails. The path lands in the right member. Plain runs with no folder still fail as before.